The screenshot harness builds the main window without installing the translation the real program uses, so Qt's own standard buttons and dialog text come out in English. The captured pictures should match what users actually see at startup, with Qt's own buttons in Russian.

ShotWindow sets up fake dialogs, creates the scratch program folder and then constructs ui::MainWindow directly, calling StartUp with the shot settings. Whatever the real program does before building the window is skipped here. That includes loading Qt's translations, so any standard buttons in the captured picture probably stay in Qt's default English while our own strings are Russian. I could install a QTranslator by hand in the harness, but then the harness and the program could drift apart. Instead I call the same ui::LoadQtTranslation helper from ui/Program.h that startup uses. I pass it QLibraryInfo::path(QLibraryInfo::TranslationsPath), and I do this before the window is constructed so its widgets are created after the translation is loaded.

I should still check what the helper does when it cannot find the files. If it fails quietly, the shot falls back to English. A check on a saved picture, or on a QDialogButtonBox's button text, should pin down that the buttons are in Russian.